A bound grid reads record rows on demand from inside the model's data(), which runs while the view is painting. User handlers can then run in the middle of a paint, and this breaks flows such as the list dialogs' selection sequence. Rows should be read outside the paint, show empty until then, and be repainted once they are read.

Today GridModel::data opens a UserScope and calls cellText, and the delegate does the same for checkboxes. For a bound row that is not loaded, that read goes to the data control during paintEvent, so any handler the user code has hooked runs while the view paints. I want the view to use a separate accessor, viewText. For a bound row (data set, r >= 1, recordOf(r) >= 0) that is missing or not loaded, it records the row and returns the empty text. Everything else returns what is already stored. The reads are batched. queueLoad adds the row to a std::set and posts a single queued call on the container, guarded by loadQueued. runQueuedLoads then loads each row still within maxRows under a UserScope, and it skips the work if the grid is detached. Afterwards it emits one dataChanged covering the first to the last clamped row across all columns. It checks model, first <= last and maxCols >= 1 first, since rows can shrink between the queueing and the run.

Programmatic access through GetText keeps cellText, so reads from code stay synchronous. The benchmark needs a second repaint after processEvents so that the loaded rows are actually drawn. A test should replay the list dialogs' sequence: redraw off, a new record source, max rows reset, Refresh, then setting row, column and the active cell, then redraw on. After that, the rows, the active cell, the text and the bound control should all be right.